The calendar figures (best and worst month and year, plus the returns of periods ending on the last bar) are slow on long, high-frequency series. Every bar's timestamp goes through a full civil-date conversion just to check whether the month has changed. On intraday data that is millions of conversions for a few hundred month boundaries. I want the same figures, with identical month and year splits including bars exactly at midnight on the first of a month and dates before 1970, at a cost that scales with the number of months rather than bars.

Right now `calendar_figures` calls `month_of(t[i + 1])` on every iteration but the last and compares it with the current `month`. Only when they differ does it close the monthly return, and, if `floor_div` by 12 changes, the yearly one. The conversion is the expensive part, and almost every bar gives the same month as the one before. So nearly all of that work is wasted.

I'll precompute the nanosecond timestamp where the next month starts, from `days_from_civil` for day 1 times `day_ns`, and keep it in `bound`. For a bar in the same month, a single integer comparison `t[i + 1] < bound` lets the loop skip it. `month_of` runs only at a boundary, and then the year check and the new `bound` follow. I don't want a cached day count or similar partial shortcut, because a single bound comparison is simpler and exact. For negative months, `floor_div` gives the year, so `month - year * 12 + 1` stays in 1..12 for dates before 1970. A bar stamped exactly at the start of a month has `t >= bound`, so it belongs to the new month, which matches what `month_of` would say. On the last bar (`i == n`) the skip never applies. `next` still jumps 1000 years ahead so both periods close. The one extra `bound` computed there is harmless. This relies on `t` being nondecreasing. The old check would also fire on a backwards jump, so I should confirm the callers guarantee sorted timestamps.

Tests should check that the figures are unchanged on series that cross month and December–January boundaries, on bars exactly at month-start midnight, on series before 1970, and on a series that lies within a single month.